Reading large bursts of server output, such as long lists, history dumps or a busy channel, costs more CPU than it should. Each line is built one character at a time: every printable byte is upper-cased into a word buffer, copied into the line buffer, and bounds-checked one by one. This is one of the hot paths for incoming text. I want line assembly to take printable text in larger pieces so heavy traffic stays responsive. The lines, the first words and their truncation limits must stay exactly as they are now, including when a word or line is split across chunks.

Today `LineAssembler::feed` cuts the view at the first NUL and skips a pending wrap joint. It then walks every byte. A byte above 32 goes to `appendToWord` while `m_wordCount < WordSlots`, which upper-cases it and stops at `MaxWordChars`. It also goes to `appendToLine`, which stops at `MaxLineChars`. A space hands off to `endOfWord`, a line feed to `endOfLine`, and other control bytes are dropped. That is two calls and two bound checks per byte within the first words, and one of each after them, repeated for every character of every line.

My plan is to scan ahead for a run of printable bytes and handle the whole run at once. The line gets one `memcpy` clamped to `MaxLineChars - m_lineLength`. The word gets one clamped loop that upper-cases into the current slot. Once the word slots are full, words no longer matter, so the run can also swallow spaces and carry whole stretches of a line in one copy. This rests on an assumption I still need to check: past the word slots, `endOfWord` must do nothing for a space beyond appending it to the line. If it does anything more, such as wrap-joint handling or a flag, that space has to stop the run. The `endOfWord` and `endOfLine` branches keep their meaning: they still return the last index they consumed, and the loop now steps past it itself. Control bytes still advance by one. `m_afterSpace` is still cleared only when a run feeds a word, as the per-byte code did. The header needs the new declarations, and `appendToLine` stays because other paths probably still use it.

Tests should compare results against the current behaviour. Words longer than `MaxWordChars` must be cut and upper-cased. A line past `MaxLineChars` must be cut exactly at the limit, including when it is already full and the clamp is zero. Lines with more words than `WordSlots` and repeated spaces must come out identical. A chunk ending in the middle of a word must continue correctly in the next chunk. A wrap joint at the start of a chunk, an embedded NUL, and stray control characters between words also need cases.